When an auto-refresh timer handler throws, the error does not reach the user the way errors from ordinary events do, because it never goes through the application's normal exception reporting. Timer handler errors should be reported through that same handling.

CalvoroApplication overrides notify and wraps event delivery in a try block. From the way it is used, the catch path probably passes errors to HandleException, so errors raised while Qt dispatches events reach the user. Auto refresh runs on dac::TWin32Timer, whose callbacks probably do not come through Qt's notify at all. An exception thrown in such a handler therefore skips our reporting. The timer exposes a settable ExceptionHandler, so I set it in the constructor to a lambda that forwards to HandleException. That keeps one reporting path, and the data access layer does not need to know about the app.

Because the handler is a global hook and HandleException is probably tied to the application object, I need a destructor that resets ExceptionHandler to nullptr. That way a timer firing late does not call into a destroyed application. The header needs the override declaration. A test should check that a throwing timer handler reaches HandleException, and that the hook is cleared once the application is destroyed.